The engine's own book can be switched off by reading some other book file. Any book reader that opens or closes a file changes the shared "a book is open" state. Merging books, or a test opening a reader directly, can therefore make the engine stop using its book, or report a book as open when none is loaded for play. Whether the engine has a book should depend only on the book loaded for play, so that other book work cannot disturb it.

Today the engine tracks its book with two globals. `openBook` points at the reader, and `bookOpen` is a flag. `BookReader::openFile` sets the flag on success and `BookReader::close` clears it, and that happens for every reader, not just the engine's. `closeBook` and the failure tail of `loadBook` also clear it. Callers such as `bookMoveBeforeSearch` and `handleBook` test both the pointer and the flag. So when a merge opens and then closes its input readers, the flag drops while `openBook` still holds a good, open book, and the engine quietly stops playing book moves. The cause is a process-wide flag that is written from per-reader methods.

I could keep the flag and set it only when `this == openBook`, but it would still duplicate what the pointer already says. Instead I will make one pointer carry the whole state: non-null means the engine's book is open. The readers themselves stop touching any global. I am renaming it to `bookInPlay` so every old use of either name fails to compile, and the header comment will say that readers of other books leave it alone.

This only holds if every failure path resets the pointer. The native `.mbk` branch already calls `closeBook` on failure. `tryBookReader` assigns the pointer before `openFile` and `chooseBookMove` run, so I need to check that its failure branch, which is documented as destroying the reader, goes through `closeBook` and nulls it. `loadBook`'s "unknown book format" exit then needs no separate reset. The tests should pin down three things: after a failed `loadBook`, `bookInPlay` is null; after a successful one it yields moves; and opening and closing an unrelated reader leaves it usable.